Every CGI program today prints the header block before it reads the request, so the work can never choose the HTTP status or add header lines. The login page needs that. It should answer 503 when its session storage is broken, and the guessing limit probably wants its own header lines. Programs should be able to opt into printing the header after their work, with a status and extra lines they set. Existing pages must keep printing the header first, exactly as now.

Right now `serve` calls `print_header` before it reads the request. So the header is out before the work has decided anything, and `Request` carries only the reader's text and the parsed object. The login program's old-password check goes through a guessing limit. It can fail with broken storage, and then it should say 503 Service Unavailable and perhaps add lines the limit supplies. With the header already printed, it cannot.

I'll add a `Header` choice to `Program` that defaults to `first`. Every existing page then keeps its order without being touched. An `after_work` program gets a `Head` through a new pointer in `Request`. The pointer is null otherwise, so helpers that take `request.head` must cope with null. The `Head` keeps a status and reason plus a fixed 768-byte line buffer rather than a growing string, so adding a line cannot fail half-way for want of memory. A line that does not fit is dropped and the head is marked overflowed. The frame then logs to stderr, resets the head, and answers 500 with the program's failure answer. That beats sending an answer with a header silently missing. `print` writes "Status: code reason" only when a status was set, then the extra lines, then the usual header line.

A caveat: `reason_` is a borrowed pointer, so reasons should be literals. Tests should check that first-order programs print the same as now. They should check that a set status and lines come out before the header line, that overflow gives a 500 with no partial lines, and that a failure like broken storage yields 503.